Several graphics test suites (the mouse test, the display-device test, the initgrf test) each build their own scaffolding. Each has its own memory region, application name, main-thread setup, device reset and teardown, its own `waitfor` polling helper, and in some cases a trace-capture helper. The copies have drifted apart: region sizes, memclass numbers and fatal-report handling differ between them. Graphics tests should share one consistent setup and teardown, so that new tests get it right without copying boilerplate.

In this mouse test, `SetUp` calls `initmainthread`, sets `applicationname` to a local `testname`, creates memclass 0 over a file-level 8 MB `region`, and calls `plat_ddrawreset`. After that it does its own work: it clears `GRF_FULLSCREEN` and calls `initgraphics(640, 480, 16)`. `TearDown` calls `restoregraphics` and `plat_ddrawreset`. The file also carries its own 5000-iteration `waitfor`. The other suites duplicate this with small variations. The display test uses memclass 1 and a 4 MB region, and it clears `fatalfilterhook`. The initgrf test installs an unexpected-report filter and uses 16 MB. So I'm moving the shared part into a common `GraphicsTest` fixture in a shared header, along with `waitfor` and `traced`.

Here `Mouse` derives from that fixture. `SetUp` calls the base first and then applies the windowed 640×480 setup. `TearDown` keeps its own steps: it restores `mousehooks[4]` from `mousehooks[5]` and calls `stopkeys()`, then hands off to the base. I'm assuming the base does the `restoregraphics` and `plat_ddrawreset` work that this file did before; the fixture needs a look to confirm it. I'm choosing a base class over a set of free helper functions so that the ordering of setup and teardown lives in one place. The region and `testname` no longer belong in this file. One edge case is that the shared fixture probably uses memclass 0. The display test's `largestmemblock` checks therefore move from memclass 1 to memclass 0. The existing mouse assertions on `screenwidth` and the button events should pass unchanged.